Parts of the stochastic distribution code, and the dialog, edit field and tests around it, do not match the project's formatting style. Some lines run past the column limit. Several case labels pack more than one statement onto a line. Some include blocks are out of order, for example base/NumberText.h sitting among the stochastic headers. This makes diffs noisy and review harder, and any later formatter run would sweep these lines into unrelated changes. The affected files should be brought into line with the configured formatter, with no change in behaviour.

In the distribution source, the code works but is laid out by hand. In ArgumentFields, the uniform/logUniform and normal/logNormal cases put two pointer assignments and a return on the same line as the case label. The triangular case chains three assignments on one line. ArgumentsAreNumbers, Validate, DrawOnce and IsEqual each have a condition or return that runs well past the width used elsewhere in the file. The include block has "base/NumberText.h" wedged between the stochastic headers instead of sorted after "archive/CompFile.h". The sibling files show the same drift: overlong constructor signatures and connect calls in DistributionDialog, a stray blank line and unsorted includes in the UI test, and a HasUnitArguments switch that puts short returns on their own lines where the style keeps them on the label.

The cause is plainly that these files were edited without the formatter. I would rather run the configured formatter over them than hand-edit line by line. Hand edits drift again, and the formatter is the thing future changes will be checked against. I could also loosen the style config, or fence these regions with format-off comments. That would leave the codebase inconsistent, and it only moves the problem. So I apply the formatter as it stands and accept its output, including the slightly awkward splits it makes in the QTest::newRow streaming chains and the column-aligned table in the auto-complete test.

The formatter's include sorting is the one part that can, in principle, change meaning. It reorders headers alphabetically within a block. In the dialog and test files that means standard headers like <cmath>, <functional> and <vector> now sort after the Qt headers. The local "ScriptedPrompts.h" and "UiTestSupport.h" move up ahead of the path-qualified project headers. If any header quietly relied on something included before it, the new order would expose that as a compile error. So each moved header needs a check that it is self-contained, particularly base/NumberText.h and the two test-support headers. I would not paper over a failure with a manual reorder. I would fix the header to include what it uses.

Nothing else in logic should move. Every statement in the switches, the LogNormalDrawable guard in Validate, the triangular and log-triangular draw in DrawOnce, and the binomial comparison in IsEqual must keep exactly the same tokens, only rewrapped. I will read each reformatted hunk for accidental edits. I will not fold any behavioural fix into this work, so that it stays a pure formatting change that is easy to review and revert. Other files under the same formatter may also change in the same sweep, and that is fine as long as they are whitespace and ordering only.

For verification, the whole project has to build cleanly, and the existing unit and UI tests for distributions, auto-completion and the dialog have to pass unchanged. That is the real guarantee that behaviour is untouched. A useful extra check is to rerun the formatter after the change and confirm it produces no further edits, so these files are stable under the tool.